WordPiece decoding comes out wrong today. Separate words are run together: "hello" and "world" decode as "helloworld". The prefix stripped is always the model's continuing-subword prefix, even when the file's WordPiece decoder names a different one, and the decoder's clean-up setting is ignored. Decoding of WordPiece models (BERT-style) should match what the tokenizer file's decoder produces. Tokens after the first are joined with a space. A piece that begins with the decoder's prefix loses that prefix and attaches to the token before it. The decoder's clean-up of spaces before punctuation and contractions applies when the file asks for it. Without this, decoded text does not round-trip and diverges from the reference tokenizer.

Right now `decode` treats WordPiece like every other model except in one respect. When a token starts with `continuing_subword_prefix`, it loses that prefix, and then all tokens are concatenated. Whole-word tokens get no space between them, so {hello, world} decodes to "helloworld". The existing test even pins that down as "no space is put back". That is not what the WordPiece decoder does. It puts a space before every token after the first, except a token that starts with its prefix, which drops the prefix and glues onto the text before it. The first token never loses its prefix, so a leading "##" survives. Its clean-up also runs on each joined token: it removes a space before ".", "?", "!", "," and before contraction parts, and turns " do not" into " don't".

I will give WordPiece its own path in `decode` through a small helper that takes the token, whether it is the first emitted token, the prefix and the clean-up flag. Where `first` flips matters. It must flip only after a token has actually been appended, after the `continue`s for skipped special ids and for missing or empty tokens. That way `{99, 3, 99, 4}` still decodes to "hello world", and a leading skipped special token does not make the next token count as non-first.

Clean-up has to run per token, on the piece as joined, and never over the whole output. The decoder works that way. Running it over the whole string would turn "do" followed by "not", after an earlier token, into "don't", which it must not do. A vocab token " ." decoded after "hello" becomes "  ." joined; the pattern " ." matches once and leaves "hello .". I could have reused the final `clean_up_tokenization` pass, but that one collapses whitespace globally and answers the caller's flag, not the decoder's. So I keep a small table of from/to pairs and a `replace_all` that returns early and leaves the string alone when nothing matches. A bare prefix token after the first adds nothing, since its stripped text is empty.

The prefix and the clean-up flag should come from the file's decoder section. They are settled at load time. When the decoder is WordPiece and names a prefix, that prefix wins; otherwise the model's `continuing_subword_prefix` is used. Clean-up defaults to on unless a WordPiece decoder turns it off. That needs new `wordpiece_decoder_prefix` and `wordpiece_decoder_cleanup` members on the encoder, set in `load_from_data`. The parser probably has to supply `decoder_kind`, `has_decoder_prefix`, `decoder_prefix` and `decoder_cleanup` in `TokenizerData`; that still needs a check. Byte-level BPE and other models keep their current behaviour. The comment over `decode` in the class and the one over the function both need rewriting, since the prefix remark no longer belongs with the byte-level one.

Tests should cover these cases:
- Joining with spaces: "hello world".
- Gluing prefixed pieces: "unaffable".
- A bare prefix adding nothing.
- A first token keeping its prefix, as in "## #" and "##aff un".
- Punctuation clean-up: "hello. world,".
- Contractions: "don't not".
- Clean-up not spanning tokens: "do not".
- One space removed of two: "hello .".
- Unknown ids not counting as first.

There should also be a case where the file's decoder gives "%%" and turns clean-up off, so "##aff" gets a space and " ." stays. And a case with no decoder section, where the model prefix "%%" is used.